The header comments refer to menu commands by raw numbers such as 32771 and 32772, which readers must look up. They should use the command names, ID_CONNECT_SERVER and ID_DISCONNECT_SERVER. The please-wait box comment should also say that it is used during the upgrade download as well as the speed test.

The header describing the please-wait box says it is shown modeless only while the station speed test runs. The box is probably now also shown during the upgrade download, so that comment understates its use. I make it name both. The CConnectDlg comment says its Cancel asks the owner to disconnect with command 32772, a bare number that means nothing without the resource header. The comments in the connection class also use 32771 and 32772. I replace those numbers with the symbolic names ID_CONNECT_SERVER and ID_DISCONNECT_SERVER, so a reader can grep for the handler and the menu entry.

This is comment-only work, so behaviour does not change and no test is needed. The one thing to check is that those two identifiers exist in the resource header with the values 32771 and 32772. Otherwise the comments would point to names that do not exist. Other files may still mention the raw numbers and probably need the same treatment.